Standard input is refused once it holds more than 16 MiB, but a file the user names for a command, such as the one given to a description file option, is read whole with no limit. Pointing such an option at a huge file or a device like /dev/zero makes zorv hold everything in memory, or read forever. Files the user names should get the same bound as standard input. Going over it should give a clear usage error that names the file and states the limit, the same way standard input is refused today.

Today ReadAllStandardInput has its own read loop. It has a local 16 MiB bound, asks read for at most one byte past that bound, and throws a usage error once the data goes over. The file path for a description option takes a different route: it goes through ReadFileIfExists on the absolute path, and that function reads until EOF with no limit at all. So the limit exists only for stdin. The counting logic lives inside the console code, where nothing else can reuse it.

The shared read primitive, ReadAtMost on a descriptor, and ReadFileAtMost on a path are moving into the atomic-file utilities, together with kMaxInputBytes, so I'll build on those rather than copy the loop a second time. ReadAllStandardInput becomes a call to ReadAtMost on STDIN_FILENO with kMaxInputBytes. A nullopt result means the input was too large, and I turn it into the same kind of usage error. The message text comes from text::SizeBound, so the wording now follows the constant instead of a hard-coded "16 MiB". Trailing newline trimming stays as it is. I'll add ReadNamedFile next to it, taking the context, the name as typed and a "shown" phrase. It resolves the path through CliPaths::Absolute against the current directory, returns nullopt for a missing file so callers keep their own "does not exist" wording, and throws a usage error built from the shown phrase for TooLarge. The description input code switches to it, which means it no longer needs the cli_paths and atomic_file includes.

Edge cases: exactly kMaxInputBytes must be accepted and one byte more refused. ReadAtMost only reads a byte past the room, so /dev/zero ends quickly. I'm not passing regular_only here, so a FIFO is still read. That needs a look if a blocking open matters for these options. Tests should cover the bound at the exact size, refusal of /dev/zero, and the missing-file path.